Calibration ignores vignetting correction. The ndvi and series commands can now correct every band by a flat-field file. The calibrate command still reads the white panel and the dark target straight from the raw frame, though. That means the dnWhite and dnDark it records do not match the values a corrected NDVI run will see, and any panel away from the frame centre gets the wrong gain. I want calibrate to accept the same --flatfield option. When it is given, the panel values and warnings should come from the corrected frame. The record should note which flat-field was used, and a flat-field whose size does not fit the frame should be reported as an error for that frame.

Today runCalibrate opens the frame and requires 24-bit input. It checks that each rectangle fits, then calls countPixels once for the white rectangle and the optional dark rectangle. From those per-byte counts it takes whiteValue and darkValue and casts them to float into the model. After the record's source fields are filled, it runs panelChecks on the white panel's counts to produce warnings. Nothing there knows about a flat-field, even though Options now carries a shared FlatField pointer that ndvi already uses through runCorrectedNdvi.

The cause is simply that the calibration numbers come from raw bytes. Once a flat-field gain multiplies each pixel, every pixel has its own float value. The byte histogram that countPixels builds no longer describes what the corrected NDVI sees. So the corrected path cannot reuse the counts. It needs the corrected values per pixel, which is the same reasoning the season code applies when it collects corrected values per slot.

I keep the raw path exactly as it is and add a branch on options.flatField. In the corrected branch, correctedPixels gives per-rectangle corrected NIR and red values. correctedWhiteValue and correctedDarkValue reduce them, and the white one honours options.whiteFrom as the raw path does. I could fold both paths into one by always going through floats with a unit gain. That would change the raw results and their rounding, and I'd rather leave uncorrected calibration untouched. So dnDark starts at 0 in both branches, and the warnings vector moves up to be filled inside each branch. It is no longer computed after the source fields, so the later warn lambda still works on whatever the branch produced.

Several edge cases need care. The flat-field size has to be checked against reader.width() and reader.height() before any pixels are read. That check belongs right after require24Bit, and it reports through message and returns kSomeFailed like the rectangle checks, since ndvi does the same size check up front. correctedPanelChecks should only run when modelProblem(m) is empty, because corrected values could yield a degenerate model, for example white not above dark. In that case the existing modelProblem check after the branch reports the error, and computing warnings against bad values would only add noise. The raw path now calls panelChecks unconditionally, before the modelProblem check rather than after it as it did before. The saturation warnings in the corrected path still have to be judged on raw 255 bytes, which the corrected pixel collection probably tracks separately.

Beyond this function, the record should say which flat-field was applied. I set record.source.flatfield from calibrationFramePath(flat.path()), so the calibration file needs a field for it and must write and read it. The command-line table also has to allow --flatfield for calibrate and load the file into Options. Both of those need a look in their own files.

Tests should pin down several behaviours. With a uniform gain of one and zero offsets, the corrected calibration should agree with the raw one within float tolerance. A flat-field with a gain that varies across the frame should change dnWhite in the expected direction. A size mismatch should produce the size message and the failure code without writing a file. The dark rectangle should still be optional under correction. The written record should carry the flat-field path, and a corrected frame with a bad model should print the model problem rather than panel warnings.